When the named mutex that guards the mathlib handle count cannot be created, for example because the folder for its lock file does not exist, the library must still work. MathlibInit should still return a handle. Every Init and Free should still be counted, so the instance count returns to zero. The library should report that it is falling back to locking within the process only. That report must not interleave with the same report from other threads. Without this, a host on a machine with a missing or unusable temporary folder could end up with miscounted handles or garbled diagnostics.

The handle count that MathlibInit and MathlibFree maintain is guarded by a named mutex, and its lock file is placed under TMPDIR. The existing tests only cover the case where that mutex can be created, including the concurrent Init/Free test that expects MathlibInstanceCount to end at zero. I still need to check how the code behaves today when creating the named mutex fails. It probably either gives up on Init or updates the count with no lock at all. Both are wrong for a library that several threads may load at once.

My plan is to fall back to a lock that is local to the process whenever the named mutex is unavailable. Failing Init would punish the host for an environment problem. Running without a lock would break the count under concurrency. The process-local lock keeps the count correct inside one process and loses only the protection across processes, so that loss is worth a diagnostic line. I want that line written while the fallback lock is held. Otherwise several threads hitting the same fallback would emit overlapping output.

To test this without touching the real lock files, I can point TMPDIR at a folder that does not exist for the length of one test. A small RAII guard should save the previous value and restore it afterwards, or unset TMPDIR if it was not set. The first half of the test checks a single Init: the handle is not null, the count is one, and the captured output contains the fallback warning. Then Free clears the pointer and brings the count back to zero.

The second half installs a debug output hook that counts how many calls are active at once and sleeps briefly inside each call, so any overlap would show up. It runs eight threads doing twenty Init/Free pairs each. After restoring the previous hook, the test expects zero overlaps and a final count of zero. It also calls spForceVariantSet(0) at the end, as the neighbouring test does.